The step comments in fill_reach_map are numbered "1-3", "4", "5" and "6". These ranges follow some other numbering that the code does not show, so a reader looking for steps 2 and 3 finds nothing. The comments should number the steps the function actually takes, one after another, the same way the other step-commented functions in the project are being renumbered.

fill_reach_map loops in waves. Each pass first builds the placement masks on the scratch board from the player's squares plus the flooded ones. When params.mobility is set, it then counts placements to get the mobility factor m. Next it floods, from the single squares while t < 4 and otherwise from the real placements' reference squares, and marks the blocked squares with params.blocked_mark. Last, it multiplies w by 0.01 * m and advances t. That is four steps, but the comments label them 1-3, 4, 5 and 6. The ranges probably come from a listing elsewhere, so here they only mislead. The same renumbering applies in fuun_master, play_sakiyomi, com_sante_eval and run_program, which use the same kind of comments, so all the step comments in the project should read the same way.

I could expand the comments to match the old ranges, but the code does these three things as one mask computation, so the ranges describe nothing real. The only change is to renumber the comments 1 through 4 and re-indent the continuation lines to line up under the shorter label. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building and the existing tests still passing.